The command-line `write` sends whatever file Open accepts straight to the radio. A file of the wrong size or without the data file signature is written as if it were valid, and the radio can end up holding garbage. `write` should refuse such a file with a clear message and leave the radio untouched, unless the user asks for it with `--force`.

There are related problems in the same command. A `--range` that ends past the image is accepted. A port number that does not answer quietly falls back to searching other ports. That search should only run when the user asks for it with `--search`.

Today `runWrite` hands the file straight to `c.files.OpenFile`. Open, like the desktop program, accepts any file, so nothing stops a stray binary or truncated file from going out in `cmdWrite`. I don't want to make Open stricter, because Open accepting anything is deliberate. The guard belongs in `write` itself, before the file is loaded. I'll read the bytes with `readFileBytes` and ask `dataFileProblem` what is wrong. The help text names the two cases: not 1040 bytes, or no data file signature. If a problem comes back and `--force` is not set, I print "zr417-cli write: FILE is not a data file: …; nothing was written (--force writes it anyway)" and return `kExitFailed`.

If the file can't be read, `readFileBytes` probably throws `RunError`. I catch that and let `OpenFile` run, so the user gets the same unreadable-file message Open already gives, not a second, different one. The `--raw` path is a separate branch and doesn't pass through this check. `--force` only concerns FILE.dat, and the option help says so.

The range needs a bound. `takeLinkOptions` can only check the syntax and that the start is not above the end, because the image size belongs to the `Core`. So `checkRangeInImage(p, link, c)` runs once the session exists. It must come before `WriteStartAddr`/`WriteEndAddr` are assigned, so a bad range becomes a usage error before anything touches the link. `parseRange` now reads FFFF as 65535, not as -1, so an end of FFFF is caught as past the image and is not slipped under the bound.

On the port, `choosePort` currently takes only `link.port`, and a number is used as the desktop uses `ComPort`: it searches the other ports when that one does not answer. `write` then calls `notePortChange(run, c, requested)` to report a port that moved. The new `choosePort` takes the whole `LinkOptions`. A number is tried alone unless `--search` is given, and an answering port is named but not stored, so "COM" in the configuration stays put. With nothing stored, the `requested` snapshot and the `notePortChange` call have no job left, so both go. `--search` paired with a device path is rejected in `takeLinkOptions`. The usage line gains `[--search]` and `[--force]`, and `read`'s usage line gains `[--search]`.

Tests should pin down several things:
- A wrong-size file and a file without the signature both exit 1 with the "not a data file" text, and nothing is written.
- The same files with `--force` do reach the write.
- An unreadable path still reports through Open.
- A range ending past the image's upper bound, or starting above its end, is a usage error before any port is opened.
- A port number that does not answer fails without `--search` and succeeds with it.
- The configured `ComPort` is unchanged after the search.